Today the engine can only take moves that are typed in; it cannot be asked to pick a move itself. It should answer "go" with its own move, "eval" with its scored candidates, and offer "match" and "bench". That way its play can be watched, compared and timed from the command line.

The header declares a private `play`, which judges a written move and then applies it inline. It moves the piece on the board, bumps the form's MoveNumber, flips the form's Turn, negates `side_` and increments `moveNumber_`. The computer's search always plays the upper side, so a lower-side search has to turn the board first. The moves it finds then have to be turned back. I am adding a public `search` that returns the best move and its score in tenths. It takes an optional vector of `Candidate` records, filled in the order the search scores them. It returns false when there is no candidate, so callers can detect a stalemate-like end.

I am splitting the bookkeeping out of `play` into a public `playMove`. That way typed moves and searched moves advance the game the same way, and I avoid a second copy of that bookkeeping in `go` and `match`. I am making these public, not private, probably so tests or tools can drive games directly. Tests should pin down three things. First, a lower-side search returns moves turned back correctly, including drops. Second, the board is restored after searching. Third, `playMove` leaves side and move number consistent with a typed move.